The browser tests cover console messages, crashes and more, but nothing checks page dialogs. Nothing shows that an alert, confirm or prompt reaches a client's handler with its type, message and default text, that the page waits for the answer, or that the answer comes back to script. Suppressed dialogs, unanswered dialogs left open when the browser closes, and file inputs asking for files are not covered either. I want tests that pin all of this down, so the dialog behaviour our embedders rely on cannot break unnoticed.

The suite already has the shape I need. `BrowserTest` gives each test a recording `client`, an event `recorder`, `Create` with `DataUrl` pages, and waits such as `WaitForConsole` and `WaitForMainLoadEnd`. `ConsoleTest` checks recorded console messages by index, and `CrashTest` follows. So far the recording client probably has no JS dialog or file dialog handler, and without one the tests cannot see or answer dialogs. I add those handlers to the client. They record each call and hand it to a settable `onDialog` or `onFileDialog` hook. If the hook is empty or returns false, the default handling takes the dialog.

I use a hook rather than a client subclass per test because the existing tests already steer the client through plain members like `refuseDrags`. A `std::function` lets each test decide, in a few lines, whether to answer, from which thread, and whether to set `suppress_message`. The recorder then holds the type, origin, message and default text, so assertions can read `recorder.Of("OnJSDialog")` in order.

The first test puts a confirm, a prompt and an alert in one script. Each answer comes from a detached thread, and each callback then gets a second `Continue(false, "")`. The page must log "confirm true" and "prompt typed", which proves both that the script waited and that the first answer won. I expect three recorded dialogs with the right types, message and default, and three `OnDialogClosed`. The second test returns false with `suppress` set only for "Quiet?". The suppressed confirm should give false, and the one left to the default should give true. That pins the default's behaviour in this runtime, which I still need to confirm holds.

For ordering, a page alerts a hundred times in a loop. The handler counts open dialogs with `std::atomic<int>`, keeps the highest count seen, and answers from a thread. The thread decrements before calling `Continue`, so the count never stays above one unless a second dialog arrives before the first is answered. The `std::max(mostOpen.load(), ++open)` step is not one atomic operation, but the handler runs on the UI thread, so only one writer touches `mostOpen`. The detached threads capture `open` by reference. That is only sound because the page cannot log "all answered" until the last `Continue`, and that comes after its decrement. I give this wait 60000 ms because a hundred round trips may be slow.

Two more cases matter. First, a dialog nobody answers while the browser is force-closed should produce `OnResetDialogState` and then `OnBeforeClose`, so a pending callback does not keep the browser alive. Second, the file chooser: a full-page file input with `multiple` and `accept='.png, image/jpeg'`, clicked by mouse down and up at (20, 20). The handler answers with two real files from a `QTemporaryDir` and then calls `Cancel`, which should change nothing. The input's change handler must log "files a.png,b.jpg". One `OnFileDialog` must be recorded, with mode `FILE_DIALOG_OPEN_MULTIPLE` and the accept string split into the filters ".png" and "image/jpeg".

The test file needs `<atomic>` and `<thread>`. The client header and source need the new handler bases, getters, overrides and hooks, including `OnBeforeUnloadDialog`, which goes through the same hook with a string type. Alongside this I plan host-level tests where, without a launcher handler, dialogs appear as Qt message and input boxes over the page's window and close as cancelled when the browser goes away. That touches the host test file and the handler headers it includes.